When the JACK server stalls instead of shutting our client down (for example when it is stopped, or simply stops running callbacks), the stream goes silent and the application's audio callback stops being called. Nothing takes over until the server explicitly disconnects us. Worse, closing the stream then hangs, because closing the client waits on a server that never answers. Stalls should be handled like a disappearance: keep the callback running at the stream's rate and hand it back once the server delivers again. Closing must return even with a stopped server, reporting failure rather than blocking forever.

Today `jackWork` sleeps in `kWatchTickNs` steps until `k->gone` is set and only then takes the owner word and runs `paceUntilBack`. That loop runs only after `gone`: every `kRetryNs` it drops the client and tries to reconnect. `gone` probably comes only from the server's shutdown notification. A server that is merely stuck never sets it, so the worker never wakes and the user callback starves. `dropClient` calls `jack_client_close` directly, and on a stopped server that call probably does not return. So `jackClose`, and with it `FSOUND_Stream_Close`, hangs.

To detect a stall I need evidence of delivery. `deviceFrames` is already counted in `process`, but only on the path where the CAS on `owner` succeeds, after the store back to `kIdle`. While the worker holds the owner word, `process` zeroes the buffers and never reaches that counter, so a recovering server looks the same as a dead one. I will move the `fetch_add` ahead of the CAS so every period the server runs is counted, whoever owns the callback. With that, `jackWork` can use the shared `StallDetector` from the sound supervisor header. It is fed the time, `framesOf(s)`, the rate and `goneOf(k)`, and it polls at `kSuperviseTickNs`. The stall logic is probably the same one the PortAudio path uses, so it stays consistent rather than being hand-rolled here.

In `paceUntilBack` the two cases have to split. If the link is not gone, the server is only stalled. Then I should not touch the client at all, just keep pacing until a `RecoveryDetector` sees frames flowing again, then park `owner` at `kIdle` and return true. Reconnecting on a stall would be wrong: dropping the client is exactly the call that hangs, and a brief stall is better ridden out. Only when `gone` is set do I keep the once-a-second drop-and-reconnect.

`dropClient` itself must not block. JACK offers no timed close, so I run `jack_client_close` on a detached thread, created under `SignalsBlocked` so it never catches process signals. I wait up to `kCloseWaitNs` for a shared done flag. The flag lives in a `shared_ptr`, so a close that finishes late still writes to valid memory. `k->client` is cleared first either way. If the wait runs out I return false and leave the client to that thread. If creating the thread throws `system_error`, I fall back to a synchronous close. In the reconnect path, a failed drop skips `connectClient`. On the next retry `client` is null, so the drop succeeds at once and a connect is attempted, and the stuck handle stays with its thread.

`jackClose` now returns bool. When the drop fails it must not free `src` or `k`, because the closing thread and possibly late `process` calls may still touch them. The header comment and `FSOUND_Stream_Close` change with it: the caller returns 1 and leaves `s` allocated, as it already does when PortAudio cannot tear down.

Tests should pin down several things. Frames are counted while the worker owns the callback. A stall with `gone` unset hands the callback to the pacer and back again once frames resume, without any reconnect. A shutdown still reconnects. A close that blocks past the wait makes `jackClose` return false and leaves the stream untouched. Ideally the close path should be checked with the server actually suspended.